When someone edits a value on the parameters screen and closes the window with the close image, the window closes and the edit is silently left pending. The dataset stays in Edit and nothing is saved or dropped. Closing with an edit in progress should ask "Deseja salvar os dados digitados?" under the caption "Salvar Informações". Yes stores the typed value and No discards it. Either way the window closes and nothing is left half-edited, matching how the other screens behave.

Today the parameters test pins the opposite behaviour. It clicks btEditar, retypes DBEdit2 to "12" and clicks imgFechar. The screen hides, but DM->Parametros is still in ds::State::Edit and the table still holds "1|5|30". A pending edit on a shared data module outlives the window, so whatever screen touches Parametros next inherits it. The lookup dialogs and the minutes book are moving to the same rule on close: ask to save, act on the answer, and leave the dataset in Browse. So the parameters screen should follow that rule rather than have its own. I could cancel silently on close, but that loses typing without warning. The question already exists elsewhere, so reusing it keeps the text and caption consistent.

The test should run both answers. No leaves "1|5|30" and Yes stores "1|12|30". Each should ask exactly one question with that text and caption, hide the window and end in Browse. The first pass closes the screen, so the loop has to build a fresh TfrmParametros and show it again. It then deletes the screen and nulls it so the fixture's teardown does not touch a dead pointer. The close handler on imgFechar in the screen itself probably needs the prompt added, and that still needs a look.